When monitoring starts for a print job that goes to a port file, the job descriptor it receives is ignored and an ordinary monitoring session starts. Such jobs should instead be followed until the spooler has finished with them. The waiting logic needs to ask the spooler whether given jobs are still queued on a printer and what data type a job has. Those questions should also be answerable from a plain text list of printers and jobs, so the waiting can be tested and diagnosed on machines without the real spooler or printer.

This file wraps spooler queries. ReadPrinterBlock opens a printer and grows a buffer through QueryGrowing, and GetPrinterDriverAndPort and GetDriverFilesForPrinter read printer-level information through it. Nothing here asks about individual jobs. In the session code, Start explicitly discards args.job, with a comment saying port-file jobs are not waited for yet. To change that, Start will call IsPrintingPortFile and WaitForPrintingCompletion from the progress code, and that code needs two primitives from this file: whether a set of jobs still exists on a printer, and a job's data type.

For presence I am adding JobsPresent, which takes the printer and a vector of job ids and returns one bool per id in the same order. It opens the printer once with OpenForUse rather than once per job, because the waiter will probably poll. For each id it calls GetJobW at level 1 with no buffer, which is only a size probe. An existing job fails the call but reports a nonzero needed size. A job id the spooler does not know gives ERROR_INVALID_PARAMETER. So a job counts as present when the call succeeds, or when needed is nonzero and the error is not ERROR_INVALID_PARAMETER. The result is a std::optional so that "the printer could not be opened" (nullopt, logged with GetLastError) stays distinct from "every job is gone". A waiter that treated a failed open as completion would stop waiting too early.

GetJobDataType follows the existing pattern. ReadPrinterBlock fetches JOB_INFO_2W at level 2. I reject a buffer smaller than the structure, and I read pDatatype through Field so the string is bounded by the buffer. dataType is cleared first, so a failed call leaves it empty.

Both functions first check an environment variable, named by kJobListVariable, that points to an INI-style file. If the variable is set, the real spooler is not queried at all. Sections are printer names, keys are job ids in decimal, and values are data types. A printer without a section behaves like an unopenable printer: nullopt from JobsPresent, false from GetJobDataType. A key that is present but has an empty value still has to count as a listed job. GetPrivateProfileStringW cannot tell an empty value from a missing one by itself, so I pass a one-character default that no real data type would use and compare against it.

There are several limits and edge cases. A variable value longer than MAX_PATH is treated as unset. The section-name buffer holds 64K characters, and listing stops at the first empty name. Values are read into 256 characters. Printer matching against section names uses exact string comparison, while the key lookup goes through the profile API. The declarations in the header, the definition of kJobListVariable, and the new spooler_jobs code that consumes these functions all still need a look so they agree on names and semantics. The handle header is also gaining an RPC binding wrapper, probably for that code.

Tests should use the list file. For an unlisted printer, JobsPresent returns nullopt and GetJobDataType returns false. For a listed printer, JobsPresent returns per-id booleans in input order, including for duplicates. A job with an empty value is present and yields an empty data type with true. A missing job yields false with dataType cleared. An unset variable falls through to the real spooler path.